When an operation task still holds the result of its last run and that same result is handed back to it as the source of the next operation, starting the next operation drops the held result and reuses its planes. The image it should read from is taken away under it, so chaining an operation onto the previous result breaks. A result given back as the source must stay intact until the task is given some other source, and running on it must give the same image as a task that does not hold it. When another source comes, the old result must be freed exactly once.

Starting a new operation on the task drops the result it still holds and recycles that result's planes for the next run. The existing test, NextOperationDropsTheHeldResultAndReusesItsPlanes, pins this down: after another set_operation and a run, the task's result matches, plane for plane, what a fresh task makes. That reuse is right when the new source is some other state. It is wrong when the caller passes back the very _historic_image the task is holding, which is the natural way to chain one edit onto the last. Probably set_operation releases or recycles the held result before it records the new source, so the source pointer ends up pointing at planes being reused as the output, or at freed memory. I still need to check the exact order inside the task.

The fix belongs in the task. When the new source is the held result, the task should keep it: not recycle its planes and not delete it. It stays owned by the task and serves as the source for the run. Only when a later set_operation names some other source does the task let it go, freeing it exactly once. I prefer this to forbidding the case or copying the held image first. Chaining onto the last result is legitimate, and a copy would cost a full working image just to avoid a bookkeeping mistake. Cancelled or unrun operations need the same care as before. The existing test already calls set_operation twice on a task whose run was cancelled, and the new handling must not disturb that.

For the test I need a deep comparison of two working images more than once. The block in the existing test checks get_B0, then the B, e and f channels by size and memcmp over size times sizeof(float). I will move it into a helper, expect_same_working_images, that takes two _historic_image pointers. The existing test then calls the helper, and the rest of it, including the bitmap comparison, stays as it is. The helper keeps the ASSERT_NE null checks on get_image so a missing image fails cleanly rather than crashing.

The new test starts from a 256 by 192 state and runs a single brightness step at -0.7 EV, so the held result differs from the source. It takes that result as held. A separate fresh task then runs tasks_brightness_twice on held, which gives the expected answer from a task that does not own the source. Next, the test gives held back to the original task with the same operation.

Right after that set_operation, held must still have an image with width 256. This is where a recycled or deleted result would show first. After the run, the task's result must be non-null, must differ from held, and must match the fresh task's result bit for bit through the helper. Comparing against another task rather than a stored value keeps the check independent of the brightness arithmetic.

Last, the test gives the task the original source, runs it, and expects a result. That exercises letting go of the former result. A leak or double free will not show in the assertions themselves, so I will rely on the sanitizer build to catch it, and I will say so in a comment.